Three places each keep their own private helper for "is this text all digits?" or "give me only the digits", and their rules differ slightly. We want the shared text functions to be the single place for both, with a clearly documented meaning (ASCII 0-9), so dates, CPF/CNPJ/CEP checks and address fields all agree.

Today the date code has a local SoDigitos that uses isDigit but rejects code points above 127. The document validators have one that compares against '0' and '9'. The city fields have a string-returning SoDigitos built on isDigit alone, so it keeps non-ASCII digits. The shared header already declares FSoDigitos and FSoNumeros, but its comments are terse and split, so nobody could tell they cover these cases. I will rewrite the comment as one block stating the ASCII 0-9 rule, that an empty text passes FSoDigitos, and giving an example ("12.345-6" -> "123456"). Then I will delete the three local copies, include the shared header, and call FSoDigitos or FSoNumeros instead. I still need to check that FSoNumeros really keeps only ASCII digits, as the comment will promise.

Edge cases: the boolean checks behave the same for ASCII input, and empty strings still pass. CompletaData guards only dia with isEmpty, so an empty mes or ano still passes, as before. CepDigitos and DocumentoDigitos change behaviour only for non-ASCII digits, which are now dropped. Tests should pin the example extraction, the empty-text result, rejection of a non-ASCII digit by FSoDigitos, and CEP and CPF/CNPJ validation on masked input.